Rows in the grid that share a name show the same name, reference and translation. Code that checks rows, such as extra filters for problems or changes, has no single, cheap way to read what a row shows. It also cannot tell which earlier row already holds the same texts. That is wanted so per-row checks stay consistent and fast.

Today each group in the search tables holds its Names list and optional From and To tables. Prefetch already looks up a row's translation through To->PrefetchLookupOf with the group's Names, and TranslationEmpty answers one narrow question. Nothing returns all three texts together. A caller would have to reach into the group structure and repeat the null checks on From and To. I'll add an accessor that returns the name view plus the From and To lookups via LookupValueOf. It gives an empty view when a side is missing. I return views, not copies, because these checks will run for every row while a filter is built. The views are only valid while the tables stay unchanged, and the header comment says so.

For repeated names I ask the Names list for its first entry matching the row's entry through FindEntryOf. If that gives a negative result I fall back to the row itself, so a unique row maps to itself. Whether FindEntryOf behaves sensibly for nameless rows still needs a look. Tests should pin down three cases. A row without a To table must get an empty translation. A row with a duplicated name must map to the first row with that name. A row with a unique name must map to itself.